Without an installed director content, the director skips the texture defaults from the configuration and never purges the shared scene caches, on a memory warning or when the director is purged. The engine's own scene content should serve these by default.

Today the director keeps one static content pointer, and its uses in setDefaultValues, purgeCachedData and purgeDirector are each guarded by a null check. When nothing has been installed with setContent, setDefaultValues reads the PNG pixel format and the PVR premultiplied flag from the configuration and then does nothing with them. purgeCachedData and purgeDirector also skip the content purges, so the shared caches are left alone. The header comment says exactly this, so an application that never installs a content gets no texture defaults and no purges.

I would rather not add more null checks or install a content at startup. Instead, getContent will fall back to the engine's shared scene content when none is installed, and the three call sites will go through getContent. Then setContent(nullptr) naturally means "back to the engine's own", and both header comments need rewording to say so.

Statistics labels and screen-edge images should still come only from an installed content. Wherever those are built probably reads the static pointer directly; I still need to check that they don't switch to getContent.

One edge case: the scene content may be touched before any director exists. ccContentScale should then return 1 instead of creating a director.

Tests should pin down three things. getContent never returns null. Clearing the installed content restores the engine's own. A purge with nothing installed empties the shared caches.